If the X server goes away while the game's own error message box is up, the program does not end cleanly. Nothing can answer the box any more, so the program stays inside it or stumbles while tearing it down. This happens with the box over the game window, such as the software-renderer warning at start-up. It also happens with a box shown before any game window exists, such as damaged settings with no good copy. In both cases the box should give way when the display is lost. The program should then end as it does on any lost display: log closed, user-file lock released, no hang.

Today RunBox waits on SDL_WaitEventTimeout in 250 ms steps. It returns true only on SDL_QUIT and false when the box is answered by OK, Enter, Space, Esc or its close box. It has no notion of the display going away, so with the server gone it keeps waiting for events that never come. After it returns, ShowErrorMessageBox always calls SDL_DestroyWindow. When there is a game window and context, it also makes the GL context current again and raises the window. On a dead connection each of those calls would go to the server and wait for an answer that never comes. Before the box, the code starts video with a bare SDL_InitSubSystem when SDL_WasInit is zero. That leaves the display unwatched if no game window has been made, because the watch is only set up in GLWindow::Create through WatchDisplayOf.

Loss detection already exists through IsDisplayLost. The gap is that it is only armed once a game window exists. I am moving the start of video and the watch of the display into one StartVideo in the display-loss code, so the first connection is watched whoever opens it. GLWindow stops owning its private StartVideo and stops calling WatchDisplayOf. The message box calls StartVideo too, instead of initialising SDL video on its own. If the display is already lost by then, no box can come up, so ShowErrorMessageBox returns false at once.

A two-way bool is no longer enough for RunBox, so it returns a three-way BoxEnd: Answered, Quit, DisplayLost. At the top of each pass of its loop it checks IsDisplayLost. With the 250 ms timeout, a loss is noticed within one step even when no event arrives. The close box, the keys and the left-click on the button all map to Answered. SDL_QUIT maps to Quit, as before.

After the loop I treat the display as lost if RunBox said so or if IsDisplayLost became true meanwhile, since the loss can land between the last check and the return. On a lost display the box window is forgotten rather than destroyed, because closing it would wait on the gone server. For the same reason the GL context is not made current again and the game window is not raised. The quit-on-last-window-close hint is still restored either way. A pushed-back SDL_QUIT is only sent for the Quit ending. On a display loss I do not invent a quit: the program's next poll sees the loss through its own path and ends the way it already does for a lost server. The other windows' events saved in others are still handed back as before.

Edge case: the box may be shown before any game window exists, as with damaged settings. Then gl_window is null and the program fails its start rather than quitting. That is why the watch has to be armed by the box's own start of video, not by the game window.

A test should run the program under its own X server and wait until the box's window, found by title, is on the display. It should then kill the server and check that the program exits without hanging, bounded by a generous wait that kills it otherwise. It needs two cases. With the box over the game window, the exit status should be 0, the exit saves should be written and the log closed. With the box before the window (damaged settings), the status should be 1, the damaged copy should be left in the user folder, the log closed and no lock on the user files held.